Our Qt port of the colour type records a colour space (calibrated, device or pattern) that has no real meaning here, because every colour draws the same way. The tests check that label instead of the colour's actual value. The Color class should drop the colour-space notion, and the tests should check the components that matter.

Today Color carries a Space enum and a colorSpace() accessor. colorWithRed stamps Calibrated, colorWithDeviceRed stamps Device, and pattern colours stamp Pattern. Nothing in drawing distinguishes them. The only thing that reads the label is tests, such as the system-version test expecting Device on 10.9.5 and Calibrated on 10.10. So the tag is bookkeeping that pretends to model something the port doesn't have. It also makes two colours with the same components compare unequal under the defaulted operator== when they were built through different factories.

I'll remove the enum, the field and the accessor. colorWithDeviceRed will forward to colorWithRed, and colorWithPatternImage will rely on its image alone. Every test that read colorSpace() has to change too. The version test should pin down what survives on both versions: on 10.9.5, white keeps red and blue at 1.0 and alpha at 0.8; on 10.10, the link colour's green equals 195/255. The pattern check in the attached-window tests becomes "patternImage is not null".